If a file is removed from the playlist and then added back before the removal's background cleanup finishes, it loses its stream description and file state. The re-added track then shows as undescribed. A file that is listed again should keep its state and description.

Today removeTracks hands the track list from before the removal and the removed rows to forgetRemovedFiles. That function captures the list after the removal plus the current streamInfo and fileStates maps, and on the background executor it works out which files no remaining row names (filesGone). It then builds maps without them and puts those in place back on the main thread. The set of files to drop is fixed from the playlist at the time of removal. So if a.flac is appended again while that work is pending, its entries are still dropped once the new maps arrive.

My plan is to collect the removed files' URLs during the removal loop and pass only that set to forgetUnlisted. That function works out the unlisted files against the playlist of the moment. When the result comes back and the playlist has changed meanwhile, it runs again instead of applying stale maps. I will also free the old list in the background. The test removes a.flac, runs the background work, appends a.flac again, settles, and then expects both maps to still contain it.